The payroll-by-date report misses paychecks. A paycheck whose DatePaid carries a time of day, such as 23:59:59 on the last day of the range, is left out of the range report, and the single-day report misses every such paycheck on its day. The history screen's totals have the same fault, while its grid does not, so the two disagree. Each report should cover every requested day in full, including 12/31/9999, the last day a date box accepts, and match what the history grid lists.

Today rangeRows binds the ISO dates of `range.from` and `range.to` into `DatePaid >= ? AND DatePaid <= ?`. When DatePaid holds a time, "2026-02-27 23:59:59" sorts after "2026-02-27", so the upper bound excludes it. dayRows is worse: `DatePaid = ?` only matches a value with no time part. The history grid's RangeConditions already uses a half-open test, DatePaid below the day after `to`, but it got that bound from `addDays(1)`. That cannot work for 12/31/9999, because the next day cannot be stored.

I'll make the report's query half-open as well: `DatePaid >= ? AND DatePaid < ?`. The bounds will come from one shared helper, `dates::dayRange`, which probably pairs `toIso(from)` with `dates::pastDay(to)`. `pastDay` has to sort after every timestamp on the given day, including the last storable one. dayRows then becomes simply a range from the day to itself and can reuse kByDatePaid, so its separate SQL goes away. I prefer this to padding the upper bound with "23:59:59", which would miss fractional seconds and repeat the same idea in many places. EmployeeTotals in the history code and the grid's RangeConditions should move to the same helpers, so that the grid, the totals and this report all select the same paychecks.

Tests should pin a paycheck at 23:59:59 on the last day of a range, which must be included. A paycheck on the following day must be excluded. The range 12/31/9999 to 12/31/9999 must return its paycheck, and a paycheck at the last second of 9999-12-30 must stay out. The single-day report needs a case with a timed paycheck on its day. The history screen's grid and totals should also be checked against these cases.